SweepResult.write in the Python module accepts a path ending in .xlsx and writes tab-separated text under a workbook's name. It also accepts "-". It should refuse both, as the command line refuses -o with an .xlsx name, and explain the refusal in the same words.

Today the command-line reader has its own file-local has_xlsx_extension, which lowercases the extension before comparing it to ".xlsx". When --output is not standard output and carries that extension, the reader builds its own message: the name is a workbook's name, and the result file is tab-separated text. The Python SweepResult::write has no such check, so it writes text to any path. Copying the test and the wording into the binding would let the two drift apart. So I am moving the extension test, and the phrase describing the mistake, into the shared file-names code next to path_of and utf8_name. The command line keeps its own suggestion after the phrase, which is "-w -o name.xls". The binding appends its own pointer to write_workbook().

In the binding I decode the path with os.fsdecode first, so that str, bytes and PathLike objects are handled the same way. A literal "-" needs its own refusal, because it is the command line's name for standard output. Tests should check that ".XLSX" in uppercase is refused, that the command-line message keeps its wording, and that both errors from write are ValueErrors that start with "path:".